The test helper that plays the programmer's end of the serial line to the simulated device is wordier than it needs to be. It sets every port parameter by hand, even though those values are already QSerialPort's defaults. Its read call takes a timeout that nobody passes. It also carries a redundant include and a duplicated comment. Trim it so it stays short and easy to read, with the same behaviour.

Line::open sets the port name and baud rate. It then sets Data8, NoParity, OneStop and NoFlowControl one by one before opening ReadWrite. As far as I know, those four values are what a fresh QSerialPort already uses, so the calls only repeat the defaults. I'll remove them and record "8N1, no flow control by default" in the header comment, so anyone reading still sees what framing the line uses. The QByteArray include also goes, because QSerialPort's header brings it in. The comment sitting above the struct repeats the file comment, so it goes too.

In read, the timeoutMs parameter defaults to 3000. Every caller probably relies on that default, but I still need to check for one that passes a value before I drop the parameter. I'll fix the wait at 3000 ms. The [[maybe_unused]] const bool named complete becomes a plain (void) cast. The lambda folds the append and the size check into one expression. The result must stay the same: take up to n bytes from the front of received and keep any surplus for the next read. If the data runs short, return fewer bytes after the timeout. The existing tests that talk to the device should pass unchanged, since they pin down exactly this behaviour.